The CLI prints text from the cart straight to the terminal: the status line, the lock cycle count, and similar fields. If the cart sends control characters or other unprintable bytes, they reach the terminal as they are. That can garble the output or hide what the cart really said. Every value the cart returns should be shown in a readable, printable form.

PrintStatus and PrintCycleCount pass the cart's reply straight to printf through c_str(). Nothing stops a stray escape, carriage return or other raw byte from being written. The cart is an external device on a serial line, so its text cannot be trusted to be clean. The shared CLI helpers are getting a Shown function that wraps molvane::PrintableText, and here I route the status line and the cycle count through it.

I only escape what is displayed. DecodeStatusFlags still gets the raw status, and ParseBoundedNumber still parses the raw count, so the flags and the reset check keep working on what the cart actually sent. Sanitising before parsing could change the values. The same wrapping is needed elsewhere: lock bits, the RFID fields, PIN digits, the raw send output and the refusal messages in ReportRefused. A test should feed a reply that contains control bytes and check that the printed line shows only printable characters, while the decoded flags and the parsed count are unchanged.